Converting to a picture look in the board target is refused or accepted by the fixed-grid rule, (mapCols + 2) × mapRows against the text limit. A board text is laid out in pixels, so that rule does not match its real size. A dark board text within the rule can exceed what the editor holds, while a light one over the rule gets refused even though it would fit. Board texts should be judged by their actual size as the window saves them, so every accepted text is held whole.

Today text_convert_look checks text_convert_fits first, for every look and target. That check counts mapCols ramp characters plus CR LF per row, but board_convert lays its text out in pixels on as many lines as board_line_count gives. The byte count then depends on the picture: a grey preview fills its lines with many narrow characters, and a white one gives little text. The grid rule can't be right for both. I'll skip the up-front check when the look isn't standard and the target is board, and skip the reserve based on grid size. After board_convert, I'll measure the output. It's UTF-8, but the window saves code page 932, so I count its bytes there, CR LF included, with utf8_prefix_cp932_length against textLimit. A character missing from code page 932 counts as two bytes. If the text is too large, I return tooLarge before the canvas feedback is painted, and text stays as it was.

I'll also update the header comments. Tests should cover three board cases: a white board over the grid rule that converts, a grey board within the rule that is refused with the text kept, and a grey board with few lines that converts. The byte edge also needs tests: 61440 bytes fits and one more doesn't, full-width characters count as two bytes, and an unmapped character counts as two.